Getting to the setup screen opens the layout file, screens.scr, far more often than it should. Each included section or file triggers another full read of the same file. Reaching setup should read that file only a few times: once for the start screen and once when the setup screen shows its game type. A test should fail if the count goes above two.

Today the script reader opens a file through FindScriptFile for each section it includes. It counts that file's size toward the work allowance with CountFile, using CFile::GetLength. The per-read Work already tracks which files were counted, but it keeps nothing of their text, so a file pulled in repeatedly within one read is opened and read again each time. I'll keep the whole text of each file in Work, keyed by path, and also map each requested name to its path, so a name that finds no file is remembered too. Everything is cleared when the outermost WorkScope ends, so a later read still sees edits on disk. If a read error happens partway through, the file is marked unread and its text is dropped. Lines then come from the stored text, with a \r before a line's \n stripped. CountFile switches to the text length, so the allowance still follows file size.

The existing strace test uses -c, which gives only the summary table. With -C strace also logs each call, so I can count openat calls naming screens.scr". I'll require at least one, to catch a broken or empty trace, and at most two. The total-calls check against the summary line stays as it is.